Several GUI test files each carry their own private copies of the same helpers. These are triggering a menu item by its text, reading a whole file, listing the store's picture names, reading the strip's cell numbers and the expected numbers, and writing a coloured test picture. The copies can drift apart. The helpers should live once, next to the shared GUI fixture, and every test should use that one copy.

This test file defines trigger, readAll and names in its anonymous namespace. Its writeNamed builds a QImage of GuiFixture::pictureSize(n), fills it with a hue derived from n, and writes it through QImageWriter as JPEG or BMP into the fixture's dir. Other test files hold identical trigger, cellNumbers and expectedNumbers. I'm moving them into GuiFixture's source and header, at namespace kadrix scope, so any test including GuiFixture.h gets them. The writing part of writeNamed becomes a GuiFixture member that takes the colour as a parameter. The colour rule stays in this file, because other tests may want different fills. I keep the local writeNamed as a thin wrapper so its callers here don't change.

Once the free helpers are in kadrix, the local copies must go. Otherwise the unqualified calls after "using namespace kadrix" become ambiguous. The header needs QByteArray, QColor and QStringList, plus a forward declaration of PackageStore. The fixture source now needs QAction, QFile and QLabel. Behaviour should be unchanged, so the existing tests passing unchanged is the check.